The game keeps no record of how a player does over time. I want every answer and every game kept as lasting progress. It should be recorded by the game screen and viewable from the menu. The store has to be set up once at startup and closed cleanly when the program exits, so that no data is lost.

Today main builds the services with programServices(), creates the menu Form3 under runGuarded, and simply returns app.exec(). The game screen will now record answers and finished games through services.progress. So main has to point that field at the single program-wide progress store, and it should do so before the menu is built so every form receives it. Shutdown also needs care. The store sits on SQL. Form1's destructor now ends any open recording, which may write to the store. That means the forms must be destroyed first, and the store must be closed after that, while the driver is still loaded. A static store left to close itself at process teardown could outlive the driver.

So I capture the exec code, then reset the menu. This should tear down any game window it probably owns, though I still need to check that ownership. Only after that do I close the store and return the code. A test should pin down two things. Quitting in the middle of a game must still write that game's end, with finished set to false. Closing the store must come after that write.